Opening a project and just looking around arms the "Save changes?" question: with nothing edited, closing still asks to save. Only real edits should mark the project modified, for example typing into the event code editor. Otherwise people get used to ignoring the close prompt.

WatchCodeEditor listens to the code editor document's modificationChanged and calls MarkOutsideEdit whenever the flag turns true. That relies on loading an event leaving the document unmodified. Probably some path that fills or re-opens the editor sets the flag without the user typing, so the project counts as changed straight after start. This is likely why tests had to assert FModified right after showing the first map. I could hunt down each load path and reset the modified flag by hand, but that is fragile. Loading already starts the document's undo history afresh. So I listen to undoAvailable instead: it turns true only once there is a typed edit to undo.

Undoing back to empty sends false, which I ignore, so the project stays marked. That is acceptable. The event-move command should hand the editor off and use OpenEvents rather than StoreAndOpenEvents, and tests should check that a fresh start leaves FModified false and FormCloseQuery passes, while a real edit still asks.